The command-line handout mode (writing the bench scene as PNG, SVG or PDF without opening a window) has three problems for scripts and cron jobs. The help text never says what the exit status means, so a caller cannot tell "refused before writing" from "failed while writing". A successful run over ssh or from cron still prints Qt's warning that XDG_RUNTIME_DIR is not set, although nothing went wrong. And a file that grows past the process's size limit kills the program instead of producing a reported error. `--help` should document the exit statuses, a successful run should print nothing, and an oversized write should fail like a full disk.

Today `main` answers `-h`/`--help` by printing `usage`, `lens::handoutUsage` and `usageInProgram`, and exits. Nothing in that output says what the exit code means. That matters now because `writeHandout` is changing. It will refuse an unwritable target up front with status 2, report a failure while writing with status 1, and leave the old file as it was. I want a short bilingual `exitStatuses` block, printed between the handout usage and the in-program usage. It names both codes and gives examples of each: a bad option or value, a non-regular target, a missing or closed folder and a dangling link for 2; a full disk or an I/O error for 1.

The second problem is the noise. For a handout the code sets `QT_QPA_PLATFORM` to offscreen and then builds a `QApplication`. When XDG_RUNTIME_DIR is unset, Qt prints a warning about it, and a script sees stderr output on a run that succeeded. I could set XDG_RUNTIME_DIR to some directory, but inventing a runtime dir is worse than staying quiet about it. Instead I install a message handler just before the `QApplication` is constructed, since the warning comes while it starts up. The handler drops only messages that mention XDG_RUNTIME_DIR and are not critical or fatal. Every other message goes to the previous handler that `qInstallMessageHandler` returns, kept in `qtHandler` (probably the pointer the startup-message holding already uses). If there was no previous handler, it prints to stderr, so no real diagnostic is lost.

The third problem is the size limit. By default SIGXFSZ ends the process when a write goes past RLIMIT_FSIZE, so the writer never gets to report anything or keep the old file intact. I ignore the signal at the very top of `main`. The write then fails with an error that the file-writing code reports, the same way it reports a full disk. This applies to the GUI's saves too, which is what I want there as well.

Tests should check that `--help` contains the exit-status text, that a refused target returns 2 and leaves an existing file byte-for-byte the same, and that a successful run with XDG_RUNTIME_DIR unset writes nothing to stderr. A run under a small file-size limit should return 1 with a message rather than die from a signal.